The fake radio used in tests only understands the programming session: the link, the identity query, block reads and writes, and the end frame. It cannot stand in for a radio when the software reads the received APRS reports. That read opens with its own link frame, asks each of two lists for a count, then one index header per entry, then each report's content in 32-byte chunks. We need the fake to hold report lists and answer all of this the way a radio would. It should also be able to misbehave (wrong entry or record, busy, resend, bogus counts), so the report read can be tested end to end.

Today the fake's Feed splits input into frames by their first byte and knows only 'R', 'W', 'E' and a few others. Any byte it does not recognise counts as noise and is dropped, so 'k', 'X', 'V' and 'M' would simply be thrown away. Answer links only on "PROGRAM", and its switch has no cases for the list frames. A test driving the report read would therefore get silence and time out every time.

First I need the frame lengths Feed must wait for. These follow from how the tool builds its frames. "kaprs" is 5 bytes. The count frame is 'X', a four-byte number and 0x06, so 6 bytes. The index frame has the same shape with 'V', also 6. The data frame is 'M', a four-byte record, a four-byte offset and the chunk byte 0x20, so 10. "kaprs" should link exactly like "PROGRAM" and reply "KZ\x06" through Spoil, so the existing reply faults still apply to it.

The list frames belong in their own AnswerList rather than being inlined in Answer's switch. They share one awkward detail: list 2 marks its number with 0x80 in the first byte and carries only the low 24 bits. I'll work out the list from frame[1] == 0x80, read numbers by masking with 0x00FFFFFF for list 1 (list 2 in the tool's terms), and write them back with the 0x80 marker. Each reply mirrors what the tool checks for. The count reply is 6 bytes ending in 0x06. The index reply is 38 bytes: the echoed entry, the 32-byte header, then 0x06. The data reply is 44 bytes: the echoed record and offset, 0x20, 32 bytes of content padded with zeros, a Sum over bytes 1 to 41 at byte 42, and 0x06 last.

These frames also need guarding. The fake should answer nothing for a trailer that is not 0x06 or 0x20, an entry or record beyond the list, or an offset above 224, so a bad request times out the way it would on a radio. The reports themselves are public: aprs[2], each holding a header and a content. The same file that declares them needs the fault fields too.

For faults I'll add the following. wrongEntry and wrongRecord name the next item for the next n replies. This can point one past the list's end, so the header and content lookups must bound-check and fall back to empty rather than index out of range. busyOn answers 0x0B every time its frame arrives. resendOn answers 0x0A once and then clears itself. countOverride lets a list claim a size such as 514, past the 513 the tool accepts. I check busy and resend before the switch, so they apply to any frame, link frames excluded. They bypass Spoil, because those single bytes are the fault under test.

Tests should pin down the full read against a populated fake: every frame the radio saw, the decoded headers and contents for both lists, and list 2's 0x80 numbering. Each fault needs its own test. A wrong entry or record must be rejected and re-asked. Busy must end the read. Resend must cause an immediate resend and then success. An oversized count must end the read as an error. The existing programming tests should keep passing, since the paths already there stay as they are.